The motor view's CSV export, which the renderer and the windows both produce, has no benchmark today, so any slowdown would go unnoticed. It should be measured for the torque curve (331 speeds with T, T+, T- and the currents) and for a 10 s start-up, across a couple of supply presets. The goal is 20 ms at most for the curve.

The benchmark file already times the motor's building blocks directly. BM_MotorStartUp runs RunMotor over DenseRange(0, 5), and the dynamic start-up has its own benchmark. None of this goes through the path a user actually triggers to get a CSV, which is the view table's descriptor for View::Motor. That path builds the rows from a MotorSettings and writes them out, and the formatting and per-row work it adds is exactly what I want to watch. So I'll call Describe(View::Motor).csv(settings, 0) directly instead of timing RunMotor again. That way anything the table does on top gets measured too.

I'll use ArgsProduct over two preset indices into kPresets, 0 and 4, and two times, 0 and 10. A time of 0 gives the curve and a time of 10 gives the 10 s start-up. The label should name the preset and the mode so the four results can be told apart, and PresetName gives the first half of that. I'll wrap the result in DoNotOptimize so the returned CSV isn't dropped, and report in milliseconds to match the 20 ms goal. The view_table header needs including. There is nothing to assert here. The 20 ms figure is a target to read off the output, not a check.